The Qt dialog tests run under GoogleTest, but their waits for asynchronous work (configuration pages arriving after the dialog opens, the save finishing after OK) use QtTest's QTRY_VERIFY_WITH_TIMEOUT. These macros expect a QtTest run. When a wait times out under GoogleTest, the failure probably does not reach GoogleTest cleanly: the test can stop quietly or be reported wrongly. I want every such wait in these tests to fail the GoogleTest test clearly on timeout, naming the condition that never came true. The timeouts and test behaviour should stay as they are.

Today this fixture opens the dialog and records ConfigsArrived(). It waits with QTRY_VERIFY_WITH_TIMEOUT until the count rises within kWaitMs, then calls processEvents. Several tests do the same with !dialog_->Saving() after OnOK(). After that wait they check with EXPECT_EQ or ASSERT_EQ that the result is QDialog::Accepted, that backend_.Applies() has moved, or both. The waiting itself is fine. What I distrust is how the macro reports a failure. It probably hands the failure to QtTest's own logger and returns from the enclosing function, and no QtTest test function is running here. If so, a timeout might skip the expectations after it without GoogleTest ever counting a failure. At best it is reported somewhere nobody reads.

One fix is to call QTest::qWaitFor inline and wrap it in ASSERT_TRUE at every site. That repeats the same few tokens a dozen times across several test files. It also makes it easy to forget the message. The sibling dialog and main-window tests have exactly the same waits, some of them QTRY_COMPARE_WITH_TIMEOUT. So I would rather put one helper in the shared velkor/testing headers, next to TempDir and FileSizeLimit. It would offer a boolean form and an equality form, each taking the same millisecond timeout. Every file then includes it, and each call site, except the help waits in the main-window tests, changes only its macro name. The condition and the kWaitMs, kStartMs or literal millisecond value stay as they are.

On edge cases: the setup wait sits inside a void fixture helper, so a fatal assertion that returns from that helper is acceptable, as with ASSERT_*. The test body may then carry on against a dialog that never finished loading, so a later expectation may also fail. That is tolerable as long as the first failure names the real cause. The waits inside the loop over cases in the typed-value test must keep processing events while they poll. Otherwise the worker's completion never reaches the dialog. I would expect the helper to rely on qWaitFor for that.

Beyond this file, the includes and replacements have to reach every test that used the QTRY_* forms, and the header itself has to exist. A check worth pinning down is a deliberately false condition with a short timeout. It should produce a GoogleTest failure whose message contains the expression, and the passing cases here should pass in the same time as before.